Several image-decoding test files each carry their own copy of the same helpers. Each one repeats the libjpeg boilerplate for encoding a JPEG fixture in memory. Each one repeats the preprocessor check that detects AddressSanitizer. The PNG chunk-writing helpers are also duplicated. The copies already differ in small ways, such as quality and subsampling settings, and any fix has to be made in every copy. I want these helpers to live in one place that all the test files share. Each test keeps only what is specific to it, and the fixtures those tests produce stay the same.

In this test file, EncodeJpeg drives libjpeg directly. It creates a compress struct with the standard error manager and points it at a memory destination. It sets RGB input with three components, applies defaults, and optionally enables progressive mode with jpeg_simple_progression. It then writes a gradient row by row, where R is x, G is the scanline and B is x XOR scanline, and finally copies the buffer out and frees it. The file also defines its own kAddressSanitizer, using __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Another decoding test has nearly the same encoder, with quality 100 and 1×1 sampling factors. A third test duplicates the ASan check and the PutBigEndian32/PutPngChunk helpers.

My plan is a shared fixtures::EncodeJpeg in a jpeg_fixtures header. It takes width, height, component count, colour space, a flat sample buffer, and a callback that receives the jpeg_compress_struct. Only the per-test tuning differs between the copies, so a callback is the smallest seam. Tuning that depends on num_components, like the sampling loop, probably has to run after jpeg_set_defaults, since that call sets the components up. I also considered adding boolean parameters for "progressive" and "max quality". That would let the shared helper collect one flag per caller, so I prefer the callback. The ASan detection moves to a shared address_sanitizer header, and the PNG chunk helpers go into image_bombs under a bombs namespace.

The shared encoder works from a whole-image buffer, while this file currently builds one row at a time. I therefore fill a width×height×3 vector up front, with x, y and x^y truncated to uint8_t. This matches the old per-row values, because next_scanline plays the role of y. The memory cost is small at fixture sizes. Once jpeglib.h comes in through the fixtures header, this file no longer needs to include it directly. The <cstdio> include stays for other uses, and the comment about jpeglib ordering goes away. I still need to check that the new header includes <cstdio> before jpeglib.h.

The existing tests should pass unchanged. That covers the baseline and progressive decoding in the budget tests and the flat-block checks in the other file. Those checks pin down whether the quality and subsampling settings still take effect when applied through the callback. If they do, the refactor preserves behaviour. The ASan-gated tests should still skip exactly as they did before.